When an exam's time limit cannot be remembered for the bank, because the user's profile cannot be written, the failure is silent. Next time the user finds the field empty with no explanation. They should be told, with the cause when it is known, and the exam should still start with the entered limit.

Today `timelimit::save` calls `lastquestion::saveTimeLimit` and returns only its `written` flag as a bool. The caller in `PaperSetupWindow::drawPaper` ignores even that, so a profile that cannot be written simply forgets the limit. The write result already carries a `cause`, so the simplest fix is to return the whole `fileops::WriteResult` instead of reducing it to a bool. The caller can then test it and report why. I also want one place that builds the user-facing text. It starts with the fixed sentence "考试时间没能保存，下次需要重新输入。". When the cause is not `StorageCause::None`, it appends a line break and `fileops::storageCauseText(cause)`.

In `drawPaper`, the save stays limited to non-practice mode. A failure only shows a message, and `openExam` still runs with `timeLimitMinutes` already set. Any other callers of `save` probably need checking against the new return type. The test should replace the profile ini with a directory. It should then check that the exam opens with the limit of 30 and that exactly one dialog appears, beginning with that sentence.